getBounds on a clip with no content always returns 6710886.35 for xMin, xMax, yMin and yMax. That differs from the player's actual output when the target coordinate space is another clip and the content is version 8 or later. In that case, the empty-bounds value should show single-precision rounding so movies that compare these numbers behave as they do in the reference player.

Right now, when ClipBounds fails, GetBounds writes the literal 6710886.35 into all four fields no matter which target was passed or what vm.version() is. That figure is the largest twips value, 0x7FFFFFF or 134217727, divided by 20, and it is correct only for the full double-precision path. When bounds are converted into another clip's space under version 8 or later, the player apparently holds the value as a float. So I compute empty from 134217727. If target differs from clip and clip->player->single_precision_bounds is set, I cast it through float, then divide by 20. The flag is set on the player when vm.version() >= 8.

Writing out the raw number keeps the reason for the value visible. That beats adding a second magic literal. One loop fills the four names, so the two cases cannot drift apart. The flag sits on the player and is only ever set to true here, which makes it sticky once any version-8 call runs. Other bounds code should probably read it as well, and that still needs checking. Tests should cover an empty clip queried against itself, which gives 6710886.35, and against a different target with version 8 or later, which gives the float-rounded value divided by 20. A version below 8 against another target should still give 6710886.35, assuming no version-8 code has already set the flag.